On an XEmbed tray, the animated icon still needs the program to wake up for every frame, eight times a second while the pea animates, just to hand the next icon over. That costs wakeups and CPU for nothing. The frames are known ahead, so the tray should take a run of icons with their times and have them come on show at those times by itself. The program should not have to act per frame. Where the tray cannot do this, callers must learn so and go on handing icons over one at a time. Showing an icon now must drop any frames still waiting.

Today SystemTrayPresence keeps one shared QIcon in `shown_`. On an XEmbed tray, Qt's window holds `following_`, an icon whose FollowingIconEngine always paints whatever sits in that slot. `setIcon` overwrites the slot and, through `paintDirectly`, has the X11TrayPainter composite the frame straight into Qt's window. It falls back to `icon_.setIcon` when it cannot. Each frame is therefore a call from our side at its own moment, so the animation wakes the program for every frame.

I want a `setIconsAhead` on TrayPresence. Its default returns false, so callers keep handing icons over one by one. SystemTrayPresence overrides it and passes the timed frames to the painter's `showAhead`, which has the X server draw them on its own clock over a connection of its own. That connection needs the display name, so `painterForThisDisplay` gets it from the Xlib display with `XDisplayString`, falling back to an empty string. It then passes it to `X11TrayPainter::make`. I prefer this to a timer in the program, because a timer is exactly the wakeup I am trying to remove.

Qt still repaints its window now and then: on expose, and when the tray asks. That repaint must show the frame that is on show now and not the last one given. So `shown_` becomes a vector of TimedIcon, and the engine paints through a helper that picks the last icon whose time has come. If none has come yet it paints the first, and with an empty list it paints a null icon. Another helper finds the first icon still to come. `setIcon` replaces the whole list with one icon timed now, which drops pending frames as the header promises. `setIconsAhead` trims icons that are already past, keeping only the one on show now, and appends the new ones after any that are still waiting. It does this only after `showAhead` succeeds, so a false return leaves the list alone. I split the old `paintDirectly` into a plain `paintsDirectly` predicate. It has the same conditions: the window exists, a painter exists, Qt holds `following_`, and the window is visible. That way both paths can use it before calling `show` or `showAhead`.

There is one edge case. Frames queued ahead were drawn for one slot: a window id, a size and a device pixel ratio. When `readSlot` sees any of these change while frames are still to come, those frames are stale. So I remember the old slot and compare it with the new one. If they differ and frames remain, I show the current frame into the new slot and, if that works, queue the rest again with `showAhead`. `show` in the painter drops frames ahead first, so the order matters. I copy the later frames before calling `show`, although `show` does not touch `shown_` anyway.

In the painter, `make` and the constructor take the display string, and `show` now drops frames ahead before drawing. The drawing moves into shared helpers so the second connection can reuse them. The header comment on SystemTrayPresence should mention that frames handed over ahead are shown by the server. The caller that drives the pea animation probably needs to try `setIconsAhead` and fall back on false. I still need to check that.

For tests, the painter test should show a frame and queue one 400ms ahead. It should then poll the window pixel until it changes and assert that no less than 400ms has passed. A frame an hour away should hold back the frames handed after it, and a later `show` must drop all waiting frames so none of them appears afterwards. On the presence side, I would like to check that `setIcon` clears the queue. I would also check that the following engine paints the frame whose time has come.